Several built-in reports break badly across pages. In the expenditure, element condition, defect and unposted data reports, a group that runs on to the next page continues without its name or column headings, so the reader can't tell which tunnel, year, category or panel the rows belong to. Separately, the rule under the expenditure grand total only spans the Cost column, which leaves part of a wide total hanging past the line. Groups that continue on a new page should start that page with their headings again, and the grand total's rule should run under the whole figure.

Each of these report builders sets up group headers with a name field and sometimes column headings, but none of them asks for the header to repeat. The expenditure group header gets a height, the silver background and the grouped field. The element condition report has two TunnelName headers, one with the name and one holding the headings. The defect report has a tunnel header and a silver year band. The unposted data report has a panel header with a caption and a rule. So when the layout breaks a group, the next page starts straight on detail rows. Sections already have a repeatOnNewPage setting, and the layout code keeps open headers for repeating when it is set on a main report. The fix in these builders is to set it on every group header that carries a name or headings, including the nested ones, so the tunnel and year, or the name and headings headers, come back together.

The grand total line starts at costLeft while the summary field starts at sumLeft and is sumWidth wide. A large sum overflows the Cost column to the left, so the rule falls short. I'll start the line at sumLeft and keep its right end at costLeft + 1090. An expenditure test expects the rule's left and right to match the total's rect. That only holds if sumLeft + sumWidth equals costLeft + 1090, and I need to check that in the builder.

Repeating headers doesn't stop a heading from being stranded alone at the foot of a page. That is a layout concern, and the paginator is gaining a keep-with-next height for each band, worked out from the deeper group headers, the first detail band and any first subreport heading. These builders only need the flag. Repeating is limited to main reports, so the unposted data report's subreports aren't affected by this.

Tests should lay out an expenditure report with enough rows for one category to span pages. The second page should then begin with the category name, the column headings and the first row, and on the last page the total and its rule in the report footer should line up exactly.